When a combo edit with a drop-down glyph is disabled, its button loses the arrow and shows a bare face. Tool buttons with coloured letter glyphs have the same problem. A disabled glyph that contains no black should still show its shape in embossed form, so users can tell what the button is.

Today, TMvButtonGlyph::StateImage builds the disabled image with CreateDisabledBitmapEx, and that function embosses only the pixels that match clBlack. The style's drop-down arrow is grey and has no black, so nothing gets embossed and the disabled button is blank. The letter glyphs tried to work around this with a black outline, but that outline is then the only thing embossed and the letter itself is lost. A better fix than requiring black in every glyph is this: when the source image contains no black, build a black-on-white shape from its darker pixels. Those are the pixels at or below the mean brightness of everything that is not the transparent colour. That shape is what gets embossed. Glyphs that already contain black, and multi-slice glyphs that supply their own disabled slice, keep their current behaviour. The brightness formula already used by GreySlice can be shared.

I also need to update the speed button test, which expected a bare face. The letter glyphs should drop their outline. For the combo edit, a test should grab the button and check that the centre region holds more than one colour both when enabled and when disabled, so the arrow is visibly still there.